The daemon tests that wait on the Unix socket's queues look for the socket by its final path. The daemon binds the socket in a private folder beside that path and then renames it into place, and the kernel keeps reporting it under the path it was bound at. As a result the backlog and accepted counts these tests wait on can come back wrong. The tests need to find that socket reliably.

The daemon binds its socket in a fresh folder named with the ".kelvo-bind-" prefix beside the target path, then renames it. Because the kernel keeps naming a socket by its bind path, a lookup of queues by the final path can miss the listener entirely. The backlog and accepted counts then stay at zero, and wait_until never sees what it waits for. The prefix is private to an anonymous namespace in the daemon source, so tests cannot name it.

I'm moving BIND_DIR_PREFIX into cli/daemon.h as an inline constexpr so the code that binds and the tests share one value rather than a copied string literal. I'm giving unix_socket_queues an optional bind_dir_prefix that defaults to empty, so other callers still match on the exact path only. When a prefix is given, it also counts sockets named "<folder of path>/<prefix>…/s". Both the backlog test and the drain test pass cli::BIND_DIR_PREFIX, in the wait condition and in the failure message alike. The helper's matching still needs a look, so that the wildcard part cannot match a different daemon's socket.